The pending journal log can be removed by a recovery between the moment a caller opens it and the moment it locks it. The caller then reads a file that no longer stands at the log's path, or one that has replaced it. A caller that has opened, locked and checked a descriptor needs to read exactly that file, with the usual size cap.

Today the capped readers only take a path. read_file_bytes_capped opens the path itself and then calls read_to_end on its own handle. So once the executor has opened the log, taken its lock, and checked that the path still names that descriptor (same device and inode, link count above zero), reading by path would open the file a second time. A recovery could swap or remove the log between those two opens, and the check would count for nothing.

The fix is a sibling that takes an existing ReadOnlyFile and the same max_bytes, and simply forwards to read_to_end. It reads from the descriptor's current offset, so callers have to know where that offset is. It takes the same default FileSystem and calls the same read_to_end, so the buffer bound and error handling stay identical. A test should open a file, replace it at its path, and confirm the new reader returns the original contents and still fails once the file is over the cap.